When a data packet is fed to TDataPacketReader in pieces, bytes that follow the end of the document can still be read. If they are not valid UTF-8, the reader may fail or give a different result, depending on where the split falls and whether rows are scanned. Anything after the document should be ignored in every case, so the same packet always gives the same rows.

The reader accepts data in chunks through addData and produces a packet from finish. It probably decodes or scans each chunk as it arrives, and has no rule that it stops once the document is complete. Trailing garbage that contains a NUL and a lone 0x80 byte can then reach the UTF-8 handling. Whether it does probably depends on whether the garbage arrives in the same chunk as the document's end or in a later one, and on the scanRows mode. I want the reader to record where the document ends and to drop the rest of that chunk and every later addData call. Tolerating bad UTF-8 in general would be the wrong fix, because a bad byte inside the document should still be an error.

The test appends a fixed junk tail to catalogue() and splits the packet at every cut from 0 to its full size, so the empty first and empty second chunk are both covered. It runs in both scanRows modes. Each time, finish() must succeed and report the three rows of the catalogue.